When `corvane import` rejects a JSON file because one value has the wrong shape, the message does not say clearly which property was at fault or what form was expected. This is true for strings, whole numbers, addresses, hex data and tables alike. Each such refusal should name the property and state the expected form, so users can fix the file without guessing.

The import already refuses characters that Windows-1252 cannot hold and reports the offending text. For a value of the wrong type or shape, though, I need to make sure the error names the property key and the accepted form, whatever kind of property it is. The kinds are plain strings like syNm, unsigned 32-bit numbers like raCh, dotted IPv4 addresses like waIP, hex blobs like raWE, and the two tables. The port map pmTa takes objects with privateAddress, privatePort and publicPort. The access list acTa takes objects with a corvaneId in colon MAC form and a description of at most 34 characters. Each message should take the form "key: expected …" and come after the input path, in the usual "corvane: path: message" shape. The exit code should be kExitInvalidInput.

I want one message per kind, kept at the kind's converter, not a hand-written message for each key, so new properties get it for free. The test loops over one failing case per kind. It checks the exact stderr text and the exit code, and checks that out.cfg is never created, so a refused import leaves nothing behind. The pmTa cases need two separate failures: a non-array, and an array whose element is not an object. For acTa, a short MAC should produce the combined description. The other test and CLI files only need reformatting to the line width.